Non-interleaved reads and writes break down on wide devices. The audio thread builds its per-channel pointer list for alsa-lib with room for only 256 channels. A device with more channels, which the configuration can now describe, therefore has its extra channels left without a pointer of their own, even though alsa-lib takes one position per device channel. Every channel of such a device, in both capture and playback, should carry its own samples, just as narrower devices do. Until it does, wide multichannel hardware used in non-interleaved access cannot be trusted.

Today `readInput` (and probably the matching write path) declares a stack array of `MAX_STACK_CHANNELS` pointers, set to 256, and fills only `min(mCaptureChannels, 256)` of them. The comment beside the constant admits that the rest of the channels are not handed to alsa-lib. A non-interleaved read or write, however, consumes one pointer per device channel, however many that is. On a 260-channel device the last positions go unset, so those channels lose their samples or worse. The cap was a convenience for the stack, not a real limit of the format.

Raising the constant would only move the cliff. Allocating on each period would put a heap allocation in the real-time loop. I want the thread to own a pointer vector, `mChannelPointers`, sized once in the `AlsaThread` constructor to the larger of `mCaptureChannels` and `mPlaybackChannels`. Both directions can then share it without allocating per period. The loops fill exactly the device's channel count, and the constant and its comment go away. I still need to check that the playback path uses the same buffer and that nothing else relies on the old limit.

The test has to go past 256: I'll open a `RW_NONINTERLEAVED` `S16_LE` device with 260 channels, once for capture and once for playback, and run the ramp cycle. For capture, `captureMismatches()` must stay zero. For playback, I decode the fake's recording and check that every frame holds one frame of the ramp in every channel. Channel 0 decides which ramp frame that is, so a frame played twice after an underrun on a loaded machine still passes. The check starts at frame `PERIOD`, probably so that the first period before the ramp is established is skipped, and it reports when too few frames were recorded instead of passing silently.